After setup, typing "corvane doctor" or "corvane pair" in a terminal does not work. The program's own hints tell people to run those commands, but setup only copies the program into the data folder, so it can be reached only by its full path. Setup should make ~/.local/bin/corvane point at that copy, the same copy the services run. Anything the person already keeps at that name must stay untouched. If the link cannot be made, setup should neither print anything extra nor fail.

Today the command-line side only ever takes ~/.local/bin/corvane apart. remove_command_link deletes it when it is a symlink whose target matches the data folder's bin/corvane, compared component by component through links_to_data_copy. Nothing creates that link. The address step copies the program with install_cli and then passes context.data / "bin/corvane" as the program to run. So the printed hints name a command that is not on PATH. The path bin/corvane is also spelled out separately in several places: the remover, links_to_data_copy, install_cli, the address step, and the desktop app's address_get. A maker and a remover that each build the path on their own could drift apart. I want cli_copy in address_setup, next to install_cli, and command_link here, with every caller going through those two.

make_command_link runs right after install_cli succeeds. It does nothing when the home folder is empty, because the link would then land under the working folder. It also does nothing when the target is not absolute, because a relative symlink would be read from ~/.local/bin and point somewhere else. It checks symlink_status rather than exists, so a dangling link counts as present and stays. A regular file there, or someone else's link, also stays. It creates ~/.local/bin if needed and ignores every error, since the program still runs by its path. Debian's ~/.profile adds ~/.local/bin to PATH only at a login where the folder exists, so the command may not be found until the next login.

Tests should pin down several cases. A fresh home gets a link whose target passes links_to_data_copy. Calling it a second time leaves the link unchanged. An existing file, a foreign link, and a dangling link are all left alone. An empty home or a relative data folder creates nothing.